A Hapset keeps each action's data values and tactor locations in two separate vectors, so a large Hapset costs two heap allocations per action on every load, and each load starts again from empty storage. Reading and writing Hapset JSON should stop paying per action and should let a caller reuse one Hapset's storage across repeated reads. What readers see must not change. Keys still match without regard to case, and the first match still wins. The error messages stay word for word, and a failed read still leaves the caller's Hapset untouched.

Today readAction fills a stack TimedAction. It reads startTime and actionType through readInt, looks up "data" and "tactorLocations" with member(), and pushes each number into the action's own vectors. readLists then moves the action into hapset.actions. ReadHapsetJson builds a fresh Hapset named like the target, reads into it, and move-assigns it over the target only on success. Each action therefore owns two vectors. Each of the four key lookups is probably a separate linear, case-insensitive scan of the object, because member() likely wraps cJSON_GetObjectItem.

The storage is moving to flat arrays. Hapset gains dataValues and locationValues, and a TimedAction holds offsets and counts in place of its two vectors. The reader therefore has to append straight into the Hapset. I validate startTime, actionType, data and tactorLocations first. Only then do I call startAction, so no action record exists before its members are known to be well typed. After that, every number goes into the flat arrays and is counted into the action. The reference returned by startAction stays valid while I push to the value arrays, because they are different vectors. A failure in the middle of the data or location loop does leave a half-filled action and stray values behind. That is acceptable only because the failed Hapset is thrown away.

I want the key lookup to cost one pass over the members and not four. I find the four members together in a single walk, and I keep the semantics cJSON_GetObjectItem gives: the first member whose key matches case-insensitively. Stored actions are written as startTime, data, tactorLocations, actionType, so the key expected at position modulo four gets an exact strcmp first. When that fails, the member falls back to strcasecmp against every key whose slot is still empty. Each slot fills at most once, so a duplicate or case-variant key later in the object never displaces an earlier match, whatever the order. Members with no name are skipped. Reading valueint directly after cJSON_IsNumber should match what readInt did, but I should confirm that against readInt's body.

For reuse, I split the entry point. The new reader clears actions, both flat arrays and segments at the start, keeping their capacity, and fills the given Hapset in place. ReadHapsetJson becomes a thin wrapper that reads into a fresh Hapset and moves it over the target only when no reason comes back. The all-or-nothing contract holds for existing callers. Someone calling the in-place reader directly must treat the scratch Hapset as garbage after a failure. Its timeFactor, id and name are not reset up front, so they may be stale on that path.

Writing changes with the layout. actionToJson needs the Hapset to resolve an action's ranges, and doubleArray takes a ValueRange in place of a vector. The output order and the raw exact-number text stay the same. Every other reader of action.data or action.tactorLocations still needs a look, including scaling, command building and any code checking hasDataForType. HapsetsEqual now has to compare the flat arrays as well as the per-action counts, and the test helpers have to build actions through addAction.

Tests should pin down several things. A Hapset should round-trip through JSON with its values intact, including empty data or location arrays, and the offsets of later actions should stay correct. Action members in another order or in mixed case should still be found. With duplicate keys, the first match must win. Every existing error message should keep its text. A failed ReadHapsetJson must leave the target unchanged. Reading two different documents into the same scratch Hapset must leave nothing of the first behind.